The X11 key-holding code keeps two useful pieces private. One lists which of the keyboard's keys the filters swallow. The other grabs keys and reports which grabs the server refused. Nothing else in the program can ask these questions without copying the code. Work elsewhere, probably the new command-line handling that answers before any window opens, needs the same answers from the same logic. Make both pieces shareable while keeping the holding behaviour exactly as it is: the same keys, the same fallback to every modifier combination, and the same list of keys reported as shared.

Today `Hold` leans on helpers in the file's anonymous namespace. `SwallowedKeys` reads the server's keycode range and keyboard mapping. For each keycode it takes the first symbol that is not `NoSymbol`, because a few keys exist only at a later level, and keeps the keycodes that `FiltersSwallowKeysym` accepts. `Grab` installs `CollectError` as the X error handler and records `NextRequest` as the serial of each `XGrabKey`. It then calls `XSync`, restores the previous handler, and returns the requests whose serials came back as errors. `Hold` first grabs each key with `AnyModifier`. For every key refused, it retries all modifier values from 0 through 0xFF. Whatever is still refused becomes a keysym name, or the keycode number if there is no name, and consecutive duplicates collapse into one entry.

None of this can be reached from outside the file, and the keyboard walk is tied to a single predicate. Other parts of the program now need to ask these questions on their own, probably from the command-line path in `main`, which runs before the window, sound or one-copy guard. The Windows filter's `Swallows` and the accessibility check `SuspensionQuiets` are also leaving hiding at the same time, which points the same way.

I'm moving both helpers into a platform header next to `x11_keys.h` and `x11_window.h`. The keyboard walk will take the predicate as an argument, so this file passes `&FiltersSwallowKeysym` and another caller can pass its own test. The grab request type will no longer carry the serial. That number only matters while the errors are matched up, so callers shouldn't have to fill in a dummy zero as they do now. The grab function will simply return the requests it refused. Copying the helpers into the new caller would leave two error-collecting handlers with their own global state to drift apart. Exposing `Hold` itself is also wrong, because it really grabs and it rewrites `heldKeys`.

The subtle parts must move unchanged. The previous error handler has to come back after `XSync`, and the global pointer to the list of failed serials must be reset to null afterwards. Each serial has to be read before its `XGrabKey` call. A null keyboard mapping should still give an empty list, and the mapping must still be freed. The choice of the first non-empty symbol must stay, or keys that exist only at a higher level will be missed.

`Hold` keeps its structure. It builds the wanted list from the keys, records `heldKeys`, grabs, expands the refused keys into the 256 combinations, grabs again, and names what is still refused. The names still come from the keysyms found in the keyboard walk. The new header and its source file need adding to the X11 part of the build, and I should check for any other users of the old names.

A test with a real or fake X server should confirm a few things. The grab function should return exactly the requests that were refused and none of the accepted ones. The process's own error handler should be in place again afterwards. Filtered through `FiltersSwallowKeysym`, the keyboard walk should give the same keycodes and keysyms as before. When another client already holds a key, `Hold` should name that key once in the shared list.